When a pattern is resized with zero or negative tracks, it currently throws away the row count too. A song with no tracks still has rows that should play as empty time. Resizing with no tracks should keep the requested rows, with no grid and no curves. A negative row count should still give zero rows.

Today Pattern::resize calls release() and returns at once if trackCount <= 0. That happens before the rowCount < 0 clamp and before rowCount_ is assigned, so rowCount() stays at zero. A track-less song then looks like it has no length at all, and playback has nothing to step through. I want to move the track check after the clamp and set rowCount_ before returning, leaving the cells unallocated. I prefer this to allocating a zero-width grid because it keeps cell() returning nullptr with no special cases. The wide cell-count path for real grids stays as it is.

The degenerate-sizes test currently expects rowCount() == 0 for every case, so it needs to change. For 0×4 and -1×4 it should expect 4 kept rows, and for 2×-3 it should expect 0. In every case cell(0,0) should still be nullptr and hasCurves(0) should be false. The check that 65536×65536 fails cleanly stays as it is.